KeyMacroController exposes its internal key filter, ApplicationEventsMessage, as a public method, so outside code can call it directly and bypass the controller's own routing. It should be an implementation detail, leaving the public surface to the operations callers actually need, such as cancelling a play.

Right now ApplicationEventsMessage sits in the public section of KeyMacroController, next to CancelPlay. It is the key filter proper: it returns true when it takes an event for a receiver. Nothing outside the class should need to feed it events, since the controller presumably installs its own filter that forwards to it. The same tightening is happening elsewhere: FunctionKeyController's FormShortCut and PopupMenuFuncItemClick move to private, and the main window swaps its per-subsystem accessors for a single Subsystems() struct. So the fix here is to move ApplicationEventsMessage into the private section, beside WatchForCancel and ShowError, and leave its comment and signature alone. I prefer this over adding a friend declaration or keeping it public with a warning comment, because it is the smallest change.

Before I do it, I still need to check whether any tests or benchmarks call ApplicationEventsMessage directly. If any do, they have to be rewritten to send real key events through the application, for example a QKeyEvent delivered to a widget, so the filter runs the normal way. A test should then confirm two things: Esc still cancels a running play, and keys the controller does not handle still reach their receivers.